The one-to-one match command empties the library with its own copy of the new-library steps, kept beside the real New command. The two can drift apart, so matching might leave views, statistics or the target in a state New would not. This file also brings in Qt's cursor classes for a private hourglass helper, and, like the worker dialog, takes the message box title from the application's global. Matching should start exactly as New does, stop when New keeps a changed library, and use the framework's shared wait cursor and title.

Today OnMatchOneOne starts with EmptyLibrary, a private member. If the library is dirty, EmptyLibrary offers a save through SaveLibrary with SAVE_PROMPT and gives up on a non-zero result. Otherwise it frees g_lib and g_hfv, recomputes g_stats on nothing, names the path Untitled_1.ilb, sets LIB_UNTITLED, clears g_source, releases the target and refreshes the trees. That is a second copy of the new-library command. Nothing ties the two together, so when New learns another step, the match quietly stops resetting state the same way. The class already has MarkUntitled for "a new library's name and states", and EmptyLibrary repeats that work by hand.

I plan to drop EmptyLibrary and its declaration in the class, and have OnMatchOneOne call OnLibNew directly. OnLibNew gives no return value, so I need another way to learn whether it went ahead. The library's dirty flag answers that. If the save prompt is cancelled, or the save fails, the changed library stays and g_lib.dirty is still set, so the match returns. If New runs to the end, the library is empty, and MarkUntitled's rule ("changed when it has entries") should leave dirty at zero. A library that was clean to begin with goes straight through. I still need to confirm that OnLibNew frees g_hfv, recomputes the statistics, clears g_source and releases the target as EmptyLibrary did, because the match code after it relies on that state.

The hourglass is the second duplicate. This file defines a local WaitCursor around QApplication::setOverrideCursor, with a Restore method, and that is its only reason to include QApplication and QCursor. The framework has CWaitCursor. I expect it restores the cursor in its destructor, which I should check. It has no Restore, and each handler needs to drop the hourglass before its message box and then carry on. Holding it in a std::optional built with std::in_place, and calling reset() before prompt_message_box, gives the same early release. The destructor still handles any early return. A second reset is harmless, so the loop's failure exit in OnMatchOneOne, which resets and returns, cannot restore the cursor twice. The Qt includes can go, and <optional> comes in.

Third, message boxes here and in CWorkerDialog::StartWorker pass g_appTitle, a global from the application. I will use prompt_app_title() from the framework's Prompt header instead. The worker dialog can then drop its include of TarvexApp.h, and framework-level dialogs stop reaching back into the application. I should check every remaining g_appTitle use in this file: PathFits, both match handlers, and the "no usable entries" message in OnMatchOneMany.

The wait-cursor ordering matters wherever a box appears mid-computation. In OnMatchOneOne that is the locate-failed exit inside the loop and the verdict message. In OnMatchOneMany it is the result text, which comes before the workspace and target are released. Each of these must reset before prompting, so the user never sees an hourglass over a modal box.

For tests, the whole-road matching test should build, save and reopen the library through the dialog's own commands (OnLibFromFolder, OnLibSave, OnLibOpen), not through library calls and a manual RefreshViews. That way the state the match commands see is the state a user produces. Useful checks are that the library holds twelve entries and is dirty after building from the folder, clean after saving, and that reopening restores the path and the located count. A one-to-one match started over a dirty library whose save prompt is cancelled should leave that library untouched.